When side-by-side writing is enabled, its extra writing thread is lent for the whole search, even while the compute workers are the bottleneck. That steals a core from them and slows searches. The thread should help the writing only while writing is actually the slowest stage.

Right now the side_by_side_writing constructor starts a side_thread and sets the file-scope `lent` pointer as soon as the thread starts. It also returns early if some other instance already holds `lent`. That means the thread stays lent from construction until the destructor clears it, whatever the pipeline is doing. When the workers are busy, this second writer only competes with them for a core. I want the choice to come from the caller, so the writer loop can decide from how often workers are waiting on it.

I'll have the constructor only start the thread, with no early return. A new lend(bool) will set `lent` to this thread_, or clear it, but only if it still points to ours, so one instance can't release another's. With no thread_, lend does nothing. The destructor will call lend(false) before stopping and joining.

The existing tests that expect side-by-side writing will need an explicit lend(true). Tests should check that a constructed but unlent instance writes in turn, that lend(false) restores in-turn writing, and that the output is identical either way.